The runtime's exception machinery has no tests of its own. Nothing checks which Java class and message each error code becomes. Nothing checks that a native's pending code turns into an exception and is cleared, or what happens when a needed exception class or its String constructor is missing from the program. Uncaught exceptions and fatal reports should stop only the offending thread. A thrown object must survive a collection while it is in flight. Each cooperative thread's C++ exception state must stay separate across switches. These behaviours need dedicated tests so that regressions show up.

The runtime turns an integer error code into a Java exception through rt_throw_error, with rt_error_class and rt_error_message supplying the class and detail text. Natives follow a protocol: they clear the pending code with rt_take_error, record one with rt_set_error and a line, and return a neutral value. The call wrapper then raises the matching exception. rt_throw, rt_uncaught and rt_fatal cover throwing, escaping and aborting. All of this sits under the cooperative thread package, which saves each thread's stack and its C++ exception globals on a switch. Today none of these paths has tests of its own, so I am writing a single test file for them.

The code table comes first. It should go row by row from 1 to 21, checking the class name and the message. Where the runtime supplies no message, the expected text is "<null>". It should also try codes outside the range, such as 99 and a negative one, which must fall back to RuntimeException with "Unknown error". Code 0 must give a null message and class index -1. Table-driven rows with the code streamed into each expectation make a failure easy to read. For the native protocol, I want a small native in the runtime's own style. The test checks three things: a zero code yields the normal result, ERR_SOCKET becomes IOException with "Socket error", and the protocol leaves nothing pending afterwards. A code left behind before a successful call must not turn that result into an exception. A separate check confirms that a second rt_set_error overwrites both the code and the line.

The fatal configurations need a program table that lacks a class. One case removes IOException entirely. The other swaps in a NullPointerException declaration with no String constructor. A fatal report parks the calling thread, so these runs have to happen on a spawned thread. A helper should spawn the work, let a follower thread run after it, and return the fatal lines logged since it started. A plain try/catch helper that reports the class and message of a thrown object keeps the remaining tests short. Both helpers belong with the shared test utilities, not in this file.

For throwing, I want to pin down four behaviours. Throwing null gives NullPointerException. A handler for an unrelated class passes the exception outward. A catch-all that rethrows keeps the same object and message. A thrown object held only by the C++ exception stays live across rt_collect, and its detailMessage is still readable. That last check depends on the collector treating thrown objects in flight as roots. The collector comment now lists them after the stacks, statics and thread args, and I will confirm the gathering code includes them. Locals that must stay visible to the stack scan are declared volatile.

Threads share no stack memory, because stacks are copied out and back. Any state the threads and the test body both touch must therefore live in globals. For uncaught exceptions, the test starts a thrower and a counting thread. It waits until the counter reaches 5 and expects one line, "Uncaught exception: java/lang/RuntimeException". The parked thread should still report as alive. An uncaught null should report "no further information". For rt_fatal, a second thread must keep ticking, and the code after the fatal call must never run.

The hardest case has three threads. Each throws, then yields and collects repeatedly inside its catch clause while the others do the same, and then rethrows. Each thread's result must be its own message. std::uncaught_exceptions must read 0 inside every catch clause, which shows the per-thread exception globals are saved and restored. The stack copy now starts at the copying routine's own frame rather than a fixed margin below it. That change probably matters here too, so that stale words from finished threads do not become roots.